Painting or measuring a long report is slower than it should be. Text measuring and drawing take a large share of the time, even though a report uses only a few fonts across thousands of texts. Long reports need to lay out and paint faster, and the printed output must look exactly as it does today.

Right now metricsFor builds a fresh QFontMetricsF from qtFont(font) against the shared measuring surface on every call. That means every text measured repeats the font setup, even though only a handful of PrintFonts ever appear. I want to keep each font's metrics once and hand back a const reference. Qt's font caches are per thread, so the store is thread_local and needs no locking. It is a std::deque scanned linearly. A deque keeps existing elements in place on push_back, so earlier references stay valid, which a vector would not guarantee. For so few fonts a linear scan with PrintFont's operator== is fine and needs no hash for PrintFont. Callers that took the metrics by value probably still work, but I should check that none keeps the reference past the thread's lifetime.

Separately, qtFont already turns kerning off and prefers no hinting. With that, shaping plain Latin text gives the same glyph placement, so I set QFont::PreferNoShaping to skip it. Text in other scripts still gets shaped. Tests should pin down that repeated calls for the same font return the same object, that different fonts get distinct metrics, and that Latin text widths match what they were before the shaping change.